A LineReader holds a 64 KiB read buffer inside the object. When a reader sits on the stack, under a tight address-space or stack limit that can fail silently with no way to report an error. A reader should not need that much stack.

Today the LineReader class carries its read buffer as a member array of 1 << 16 chars, so any reader declared as a local takes 64 KiB of stack. Under an address-space limit that growth can be refused, and a stack overflow cannot be caught or turned into a message. I am moving the buffer to the heap as a unique_ptr<char[]>, allocated in the default member initializer with make_unique, with the size held in a kBufferSize constant. A failed heap allocation throws bad_alloc, which the program can probably report. Using std::vector is the other obvious choice. I stay with a plain array pointer because the code only ever needs a fixed, unchanging size, and make_unique<char[]> value-initializes the buffer to zero bytes, matching what a vector would do.

Every place that used the array directly has to change. The read in fill() can no longer use sizeof buffer_, since that now gives the pointer's size. It has to pass kBufferSize, which is an easy mistake to miss. The pointer arithmetic in nextWouldWait() and nextPart() needs buffer_.get(), while indexing like buffer_[from] still works as before. The unique_ptr also makes the class impossible to copy, which is probably fine, but copy uses are worth a look. A test should read a file larger than one buffer, and lines that cross a buffer boundary, to confirm the full kBufferSize is filled each time.